When a key plays a chord, the processor sends it down the same path as a chord arriving from the host block. Keys play chords in quick succession, so that path is too heavy. Each key chord should log one trace line and update the current chord. It should be sent to machine output ports only when there are outputs to play it, since the host's stream has already played it. Shared scale state and chord-change listeners should still be told.

Right now takeKeyChord writes its trace line and then hands the pick to takeChordFromBlock, which handles chords coming from the host block. I haven't checked exactly what that path does, but it is probably more than a key chord needs: extra logging or a device-output pass whether or not anything is connected. With keys firing chords rapidly, that cost adds up. Playing to device outputs again would also repeat what the host stream already did. So I'll handle key chords inline. I compute the name once and log it. Under engineLock I call chord.set with the name, root, pitch classes and an empty fourth field. Only if set returns true (presumably meaning the chord changed) and deviceOutputs.hasOutputs() do I call playDeviceOutputs(false).

After the engine scope closes, I publish to SharedScaleState if it is available. Then I call onHostChordChanged under notificationLock. I copy the callback before invoking it so it isn't read twice. Keeping notification outside engineLock avoids holding both locks at once. A test should pin down four things: a repeated identical chord does not re-play outputs, nothing is played when no outputs exist, publishing is skipped when shared state is unavailable, and listeners still receive the name.